When a reminders database operation fails today (loading, saving, enabling, changing flags, deleting one or several reminders, or upgrading the schema), the error is swallowed and only a 0 comes back. A locked database or a broken file leaves nothing behind, so nobody can tell why a reminder was not saved. Each failure should leave its reason in the application log under the name of the operation that failed, as todo writes will. A schema upgrade on a table that already has the newer column is normal and must not log anything.

Every catch block in DbReminders takes the std::exception without a name, and all but LoadAll's return 0. LoadAll just keeps whatever rows it read before the error. The calling code gets a bare 0 and the log gets nothing. UpgradeSchema makes things worse: it runs ALTER TABLE Reminders ADD COLUMN _flags LONG and depends on that statement throwing for any table that already has the column. The expected case and a real failure both end in the same silent catch.

My fix is to name the exception in each catch and pass it to LogFailure, with a place string of the form "DbReminders::Save()", the same way DbTodo does it. A test expects exactly one log entry per failed write, with that place and "locked" in its text, so Save has to log once and must not log again through any helper. UpgradeSchema is the exception to the pattern. If I only added logging to its catch, every start on a current database would log a spurious failure. So I first prepare SELECT * FROM Reminders and ask whether it HasColumn("_flags"). If the column is there, I return 0 without an error. Only when it is missing do I run the ALTER TABLE. A genuine failure, whether in the probe or in the ALTER, is then logged. The return values stay as they are: 0 on failure, 1 on success. LoadAll still keeps its partial rows.

The test should hold the write lock from another connection with BEGIN IMMEDIATE, call Save, and check for one entry with place "DbReminders::Save()" whose text mentions the lock. After a rollback, a write should succeed and leave the log empty. I also want a check that UpgradeSchema on a freshly created table returns 0 and logs nothing. The header probably needs the same [[nodiscard]] treatment DbTodo is getting. Callers that ignore these results, such as the benchmark setup, should then check them.